The HIS header reader prints its own failure messages, and its statuses are plain integers. The "can not open" message goes to standard output, the header and comment messages go to standard error, and his_read_frame prints to an error stream the caller passes in. A caller that wants to decide where a message goes cannot do so, and neither can one that wants to add context or just inspect the failure. I want the header and frame readers to report a structured failure instead of writing to streams. The message texts, the return codes a conversion shows, and the choice of standard output or standard error must all stay exactly as they are today.

Today his_read_header opens the file and, if that fails, prints "can not open %s for input\n" to `out` and returns ERR_OPEN. Otherwise it calls his_read_first_header, which fills a std::string message and returns one of HIS_OK, ERR_HEADER_SHORT, ERR_COMMENT_ALLOC or ERR_COMMENT_SHORT. his_read_header then writes that message to `err`. When a short read had an errno, the message also gets his_read_error_message appended. his_read_frame and his_check_frame follow the same pattern, with a string and an err stream. The conversion's first_frame_refusal builds its own strings with snprintf. The result is that message text, status code and output stream are all decided at the point of failure and spread across the call chain.

The project already has the pieces I need in failure.h: a Failure that carries a Fault, an optional path, an errno and a couple of integer values. It comes with failure_text, failure_return_value and failure_on_standard_output. So I will have his_read_first_header and his_read_header return a Failure. Each one sets Fault::first_header_short, comment_memory, comment_short or input_unopenable, records the error where there is one, and passes the path for the open failure. his_read_frame will take a Failure& instead of a FILE*. his_check_frame will store pixel_type_changed with the offending type in values[0]. his_read_error_message becomes his_read_error, which builds a read_error failure with the errno. first_frame_refusal returns faults too (cell_memory_rows, cell_memory_columns, first_frame_empty, first_frame_type) with the input path and the numbers as values.

I could have kept the int statuses and simply returned the message string alongside them. But that leaves the stream choice and the -10/-21/-12/-13 codes hard-coded in each reader. Returning a Failure puts text, code and destination in one table, and printing happens once at the top. The ERR_ constants and HIS_OK disappear from the header. Any caller that compared against them has to switch to checking the fault. That probably includes the conversion driver, and I still need to look at how it maps his_read_header's result to its exit value.

Several edge cases need care. An empty file and a 63-byte file must both read as first_header_short. A negative comment length must be comment_memory, both at -1 and at -32768. A comment one byte short is comment_short, while lengths 0 and 32767 succeed with no fault. In his_read_first_header, the comment_short path should fall through and return the same Failure rather than returning early, so success naturally returns a default Failure. After a short read with an errno, failure_text has to reproduce the old appended reason. I need to confirm that failure.h renders it that way.

The tests must pin down behaviour, not just the plumbing. For each header case I will check the fault, the exact failure_text, and failure_return_value(fault, true) against the old codes (-21, -12, -13, 0, and -10 for a missing file). I will also check that only input_unopenable goes to standard output. That keeps the old split between `out` and `err` visible.

For the frame reader, the tests that used CapturedStream move to a Failure. After a clean end, failure_text must be empty, and each failure's text must match what was printed before, including " Error reading at 50\n" and " Error reading at 101\n" for the oversized frames. With that in place, the CapturedStream using-declaration is no longer needed in this test file.